The document-watcher tests carry their own small helper that types text into an editor by taking its text cursor, inserting the text and handing the cursor back. The editor widgets already offer a direct way to insert plain text at the cursor, so the helper only duplicates it and makes the tests read less like ordinary editor use. I want the tests to put text into the view the same way the rest of the code does and the private helper to go away, while every scenario (reload, deleted file, asking, renames with long lines, saving) keeps checking exactly what it checks today.

Today the anonymous namespace holds two helpers, `click` for message bars and `edit`, which copies `view->textCursor()`, calls `insertText` on it and sets it back with `setTextCursor`. Every place that simulates a user typing goes through `edit`: the five-line content before the first save, the "kept " edit while the file is gone, the single "x" that makes the document modified, "mine " in the rename test with virtual breaks and vi insert mode, and "again " before the second save. That is what `insertPlainText` on a `QPlainTextEdit` already does, inserting at the current cursor and leaving the cursor after the text, so the helper adds nothing.

I call `insertPlainText` directly on `view` and on `doc` and drop `edit`, leaving `click` alone. The call on `doc` is through its own type, so if that class adds its own `insertPlainText` or reacts to insertion differently than a raw cursor insert (for virtual breaks, `realText()` or the vi engine) the rename test may behave differently; that still needs a look. In the vi case the engine is in `InsertMode` beforehand, and `mine` and `mineShown` are read right after the insert, so those values would show any difference. The other spots only need the document to become modified with known text before the writes and comparisons that follow.

No new test is needed. What has to hold is that each scenario keeps passing unchanged: `writeDocument` saves the five lines, `before` still captures the "kept " edit, the ask-before-reload path sees a modified document, and the second Save asks nothing new, leaving `prompt->asked.size()` at 2.